The text utilities in the varnel namespace only go as far as hex for a single byte and trimming. Callers have no shared way to render a run of bytes as readable hex, to check that raw bytes are well-formed UTF-8, or to break text into words on Unicode white space. We want all three alongside the existing helpers, so callers stop writing their own.

The file already has the building blocks. hex_byte formats one byte, utf8_sequence measures a multi-byte sequence and reports a failure by returning zero, and decode_at together with is_white_space walks code points. So each new helper should be a thin loop over these rather than new decoding logic. For hex_bytes_text I join hex_byte results with single blanks and reserve three characters per byte. Empty input gives "". For is_valid_utf8 I let ASCII pass quickly and hand every lead byte of 0x80 or above to utf8_sequence. A zero length means the input is invalid. The header promises no overlongs, no surrogates and nothing above U+10FFFF, so I still need to confirm that utf8_sequence really rejects all three.

split_white_space tracks where the current word starts. It closes the word when it hits white space and starts a new one at the next non-space code point. A trailing word is flushed after the loop. Leading, trailing and repeated spaces produce no empty pieces, and blank input yields an empty vector. The header needs <vector>. Tests should pin the hex output for "58 00 01" and for an empty span. They should check that overlong, surrogate and out-of-range sequences and truncated input are rejected. For splitting, they should cover non-ASCII white space such as U+3000 and text that ends without a space.